Feedback sounds played through the PulseAudio output start late on PipeWire. Each sound opens a new stream, and PipeWire links a new stream to the sink before it makes any sound, which costs about 10 ms every time. For short feedback cues that delay is easy to hear. A stream should be reused from one sound to the next when the sounds share a format, so only the first sound pays that cost. Every sound must still be heard whole and at its pitch, and the play call must still return only after the sound has sounded.

Right now `play` builds a `Playback` on the stack for every sound. It creates a `pa_stream` started corked and connects it to the default sink. It waits until the stream is ready, then `started` writes the whole sound with `PA_SEEK_RELATIVE`, uncorks it and waits for the drain. After that the stream is disconnected and unreferenced. The `Playback` destructor cancels any operations still pending, and the teardown at the end of `play` throws away the stream. On PipeWire the link from each new stream to the sink happens before the stream sounds, so every sound carries that delay at its start.

My plan is for the `Connection` to hold on to the last sound's stream in a `kept` `unique_ptr<Playback>`, corked, and reuse it whenever the next sound has the same format. I considered a cache with one stream per format, but these sounds nearly always share a format, and one kept stream keeps the ownership simple. `Playback` needs to remember its `pa_sample_spec` so it can be compared with `pa_sample_spec_equal`. I'll move stream creation into an `openStream` that returns Played, NoServer or Failed. Its destructor should now disconnect and unreference the stream. The per-sound state (the `asked` operations, `drained`, `timed`) goes into an `endSound` that is called after each sound, so that a stream outliving one sound still cancels any answers meant for it.

Reusing the stream changes how writes behave. A stream that has already played once has kept running past the end of that sound, so a relative write would land at a point the sink has already passed, and the start of the next sound would be lost. The write therefore has to use `PA_SEEK_RELATIVE_ON_READ`. A short sound may also not reach the server's prebuffer threshold, so the server could wait before starting. For that reason I'll send a `pa_stream_trigger` between the uncork and the drain, in that order, so playback begins at once. The `bytes` argument to `started` can go away, since the size is computed where the write happens.

I also need to decide when a stream may be kept. If the sound failed, did not fully drain, or the connection was lost, the stream might still be holding part of a sound or be broken. In those cases I reset `kept` and return Failed when the connection was lost, and otherwise the outcome. After a sound that played whole I cork the stream again through `ask`; an uncorked stream would keep running on. A kept stream that has `failed` set, for example because the server removed it while it was idle, or that has a different format, is reset before the next sound. Since libpulse callbacks point into the `Playback`, destroying it must happen under the loop's lock. So `Connection`'s destructor takes the lock to reset `kept`, and `play` already holds the lock. This probably relies on `PulseLoop`'s destructor running after it. I should check that the loop is still alive at that point.

The header comment needs updating: it should now describe one stream kept corked between sounds of the same format, and say that a corked or removed stream loses whatever was left in its queue. Because of that, the stream is corked again only once it has drained.

For tests, I'll restructure the device test into a fixture that records the monitor, with a helper that plays a sound and returns how long the play took and what was recorded. The existing check stays: a 300 ms tone at its pitch, with the play returning after the sound has sounded. What the tests need to pin down next is that a second and third sound of the same format, played on the kept stream, are each heard whole, without a clipped start and without leftovers from the previous sound. They should also check that a sound in a different format still plays correctly after the stream is replaced.